The test that records the drawing progress bar's format and value at each background-work stage defers its reading and skips it once the work is no longer busy. That can miss the final stage or read a later state. The test should capture exactly what the window shows at every stage change, reliably.

Right now the listener on BackgroundWork::stageChanged queues a zero-delay QTimer::singleShot. It only appends drawingProgress->format() and value() if fakes.work.busy() is still true when that timer fires. So the sample is taken an event-loop turn later, after the stage may have moved on. The stage that ends the work is dropped entirely, because busy() is false by then. What gets recorded depends on event timing, not on what each stage change produced.

The window's own handler is probably connected to stageChanged before the test connects, and it runs in the same thread, so it has already updated the bar by the time the test's slot runs. I'll read the bar directly in the slot and drop the timer, the busy() guard and the QTimer include. I'll add a comment noting the ordering this relies on. Since the final stage is now recorded too, the expected lists of formats and values probably need to include it.